The test for babl_menu over a list with no terminating 0 sets up its stack ambiguously. It fills the stack first and pushes the arguments afterwards, so the pushed words may sit inside the list being read. The test should build a clear case and check three things: the call throws, the bounds assertion is reported, and no menu is left behind.

Today the test writes 7 into every position from 1 up to c_stackSize, then pushes 1 twice and checks the text from FailingCall for "pos < m_stack.size()". The argument names position 1, which is also where the fill starts. The pushes probably land in or near that filled region. So it is unclear whether the scan really runs from the named position to the end of the stack, or only passes because of where the pushed words happen to fall. The check also looks only at a substring of the failure text. It does not check the exception type or the state the VM is left in.

I will push first: the position 10, then the argument count 1. Then I fill from position 10 to the end with non-zero words, so the list starts clear of the arguments. I call ImportedFunc directly and expect a Base::RuntimeException. I capture stdout and look for "assertion failed (pos < m_stack.size())". I also check that m_menus is still empty, because a failed scan must not record a partial menu.